The Modbus master has two copies of every operation: one takes a serial port and one takes a TCP socket (PollMeter and PollMeterTcp, ReadHoldingRegs and ReadHoldingRegsTcp, and so on). Each fix has to be made twice, and the two copies can drift apart. I want one set of read, write and poll calls that works the same over either link.

Right now the Ethernet server thread's Execute calls PollMeterTcp(*ClientSocket, meter) for each meter in turn. That function mirrors PollMeter, which takes a ComPort. In the comm module, ReadRegisters and ReadRegistersTcp differ only in whether they call SerialTransact or SocketTransact. ReadRequestBuilders carries a second row just for the TCP variants. The frame building and the CRC handling sit in shared helpers, and only the transact call differs.

I am putting the link behind a ModbusTransport interface with a Transact method. It has a SerialTransport implementation and a SocketTransport implementation, and the request functions take a ModbusTransport& instead of a port or socket. I prefer this to templating on the port type, because the builder table can then stay a plain array of function pointers with one row. In Execute I build a SocketTransport around *ClientSocket once, before the loop. The transport only wraps the socket, so the per-meter connect and close stay as they are. A failed connect still leaves the socket inactive, and the poll should still fail at once and count as a failure. The tests have to move to the new signatures. One test should pin down that a poll over the socket decodes exactly like a serial poll, and that after the socket is closed the poll raises FailureCount to 1.